When a stock-in lot is modified and the save is refused, the dialog has already closed, so everything the user typed is lost and has to be entered again. Instead, a refused save should keep the dialog open with its values intact, and the user should be able to press 确认 again.

At present, shipin_ruku_view::on_modify hands change_record a lambda that runs shipin_ruku_add_dlg modally. The lambda returns std::nullopt on cancel and dlg.accepted() otherwise. change_record then calls modify_shipin_ruku only after the dialog has closed. When the data layer refuses the change, the dialog is already gone. The dialog base now has set_save, which runs a save before the dialog closes and keeps it open on refusal, and change_record's callback is to take a save_fn. So I give the lambda a save_fn parameter, wire dlg.set_save to call save(dlg.accepted(), &dlg), and just run do_modal. The refusal then shows over the dialog.

I use the same pattern as the stock-out, purchase and material views, rather than keeping the optional-return shape and reopening the dialog myself. A test should pin down two cases: a refused modify leaves the lot dialog open with the typed values, and a cancel changes nothing.